Pressing Ctrl+Z while typing in a row of the acronyms list in the options form currently undoes at the document level, unsetting the whole list and resetting its rows to the defaults. A text field should behave like an ordinary text field here. The suite should stop requiring this document-level step-back from inside a list row.

Today the test suite has a case that opens a window, finds the visible options-form line edit whose text is "URL", types "s", and presses Ctrl+Z in that field. It then requires that the document's swiftMeta()._acronyms goes back to having no value, and that the field either shows "URL" again or is hidden. That locks in the rule that Ctrl+Z inside a list row steps the whole document back. Because the document-wide undo is no longer the behaviour I want inside a list row, this case has to go. The rule probably lives in the shortcut or focus routing elsewhere, and I still need to check that code before I rely on it.

I am deleting the case rather than rewriting it for a new expectation, because I am not yet settled on what that expectation should be. The neighbouring tests stay as they are: the one checking that the menu has no Undo or Redo entries, and undoWorksWhileTheOptionsDialogIsOpen. Together they still cover document undo from outside text fields. A later test should probably pin down exactly what Ctrl+Z does inside a list row once that is decided.